The simulated product's fault injection can fail, delay, drop or corrupt a command, but it cannot make the device move fewer bytes than asked while reporting good status. It also cannot make the device return an all-zero reply for a command it never carried out. Both are silent failures that tools must catch. We need to be able to script both on the bench.

Today the Fault struct offers CheckCondition, RequestFails, Vanish, Delay and CorruptData. Every kind either reports an error or returns the real data, possibly with one byte flipped. None of them models a device that claims success while doing less. I am adding two kinds. ShortTransfer caps the transferred length at `offset` and still completes normally, so the product's PassThrough should shrink DataTransferLength and then fall through to the ordinary path. Zeros never reaches the device: the host's data-in buffer gets zeroed and status is good.

I reuse `offset` for the ShortTransfer byte count instead of adding a new field. That keeps the aggregate initializers the existing tests use working, so the field comment needs updating. Edge cases: a Zeros fault on a data-out command should only set good status, and an `offset` larger than the request should leave the length alone, which the min handles. The parameterized fault test should list both kinds as succeeding with status 0.